After a watched-screen run, the "new entries" for each screen come out wrong in several cases. A stock with no trades that day, or one that simply fails the screen again after a gap, can show up as newly entered. A hand-edited or damaged history file, with stray lines or blocks dated after the newest price data, quietly corrupts the comparison. The run should produce the same day-to-day changes the report shows, counting trading days correctly. Each screen's result should carry those changes, and the run should warn about history lines or dates it ignores rather than silently using them.

Today `run_watched` works out entered codes per fresh block on its own. It looks up the market date just before the block's date in `dates`. It takes the block for that date from `p.fresh` or else `p.history`, and runs `compare_blocks(prev, b)`. If the screen has no block on exactly that market day, `prev` is null and every hit looks new. The comparison also knows nothing about whether a stock traded. A name with no row or a zero-volume row on the earlier day is treated the same as one that left the screen. The report side (`screen_days`) does a similar but separate `compare_blocks(previous_block(...))`, so the two can disagree.

I want one comparison used in both places: `compare_day`, fed the full sorted block list and a `TradedOn` built once per run with `day_file_trades(folders.db_folder, store)`. So for each screen I merge `p.history` and `p.fresh`, sort by date, and ask `compare_day` for each day written, oldest first. I keep collecting the entered codes into `entered` as before. `out.changes` keeps the result of the last iteration, which is the newest day written, so callers get that day's full changes without recomputing. `ScreenOutcome` grows a fourth member for this. The aggregate initialisers, including the error path where the store cannot be opened, need an extra `{}`. `screen_days` in the report code also changes to take the `TradedOn` and call `compare_day`.

History input also needs hardening. `prepare` now passes the newest market date (`dates.back()`, or an empty string when `dates` is empty, which means no trimming) and `outcome.warnings` to `read_history`. Blocks dated after the newest price day are dropped with a warning, since they would otherwise act as a "previous" or skew ordering. Any line that is not a proper hit line is skipped with a line-numbered warning: one before any date, fewer than four fields, extra fields, or a code that is not a short run of digits and capitals. Examples are a merge marker or free text. Before, anything after a date with a non-empty first field became a hit.

For edge cases, a screen whose append fails clears `p.fresh` and gets no days and no changes, as before. A screen with an error in `prepare` is skipped entirely. Fresh and history dates should not overlap, because fresh days are probably only those newer than the history. That is worth confirming, since the sort is not stable.

Tests should pin the new fixture situations. 1302 falls below the threshold on the last day and is reported as leaving. 1303 with no row on day 5 and 1306 with a zero-volume row are not counted as re-entering on day 6. 1305, listed only on the last day, enters. Parser tests should count the warnings for garbage lines and a repeated date, and check that only valid hit codes survive.